When the program runs in a language other than Russian, Help still opens the Russian guide (Orvane_RUS), even if a guide in the interface language sits beside it. The same goes for the main window's visible strings: dialog captions, file filters in the open/save dialogs, and titles of exported Excel sheets stay in Russian. Help should open the guide that matches the interface language, and fall back to the Russian guide when that language has none. These user-facing texts should follow the chosen language, so an English-speaking user gets English help and English dialogs wherever translations exist.

Today HelpFilePath(exe_dir) looks first for "Orvane_RUS.chm". It checks exe_dir, exe_dir/help and the parent's help folder. If no .chm turns up, it looks for "Orvane_RUS.html" in those same folders and then in the installed share/kelmora_4r32/help. If nothing exists, it returns folders[0]/Orvane_RUS.chm. The no-argument HelpFilePath() passes ExecutableDir. The file name is hard-coded, so the interface language never matters.

I plan to give HelpFilePath a language parameter: the abbreviation, such as "RUS" or "ENU". The whole lookup goes into a local lambda that builds Orvane_<ABB>.chm and Orvane_<ABB>.html. It keeps the existing order (chm in all folders, then html in all folders, then the installed html) and returns an optional. I run it first with the requested language and then with "RUS". I keep the final default of folders[0]/Orvane_RUS.chm, so a missing help file behaves as before. I considered a plain loop over two abbreviations, but the lambda with an optional keeps the old search order clear and avoids duplication. The header declaration gets a default argument of "RUS", so existing callers and tests that pass only exe_dir keep today's behaviour. That needs <string_view> in the header. The no-argument overload passes ProgramLanguageAbbreviation(), which I expect to come from gui/translation.h. I should confirm it returns the same abbreviations the help file names use.

Some edge cases. If language is "RUS", the fallback simply repeats the same search, which is harmless. A .chm in the user's language wins over an .html in that language. Any file in the own language, even the installed html, beats a Russian .chm next to the executable. That is the intended priority: language first, format second. An empty or unknown abbreviation just finds nothing in the first pass and falls through to Russian.

The second part is replacing QStringLiteral with Tr for user-visible text in this file: the DrawDialog caption, the CSV import and export captions and filters, the Excel export caption and filter, and the "Архив тиражей" sheet title. Tr probably looks up the Russian source text in the active translation and returns the original when there is no entry. So Russian remains the key, and untranslated strings still show as before. The ".xlsx" suffix check stays a literal because it is not text for the user. The BusyGuard message stays a narrow string here; I should check whether the session translates it itself. The same sweep goes through the stake handlers, the stats page and the combs page. CombFilter becomes a function there, because a static QString would be built before any language is loaded.

Object names and SelectPage keys need care. SelectPage now receives Tr("Сценарий"), so the page titles it matches against must be translated in the same way. Otherwise page selection breaks in non-Russian interfaces. That still needs a look.

Tests should pin down HelpFilePath with a temporary directory. Only Orvane_RUS.chm present: an "ENU" request returns it. Orvane_ENU.html present together with Orvane_RUS.chm: ENU gets its own html. Files in the help subfolder and in share/kelmora_4r32/help are found for both languages. An empty folder still returns exe_dir/Orvane_RUS.chm. The one-argument call behaves exactly as before.